Families 5 to 7 report a failed parameter check through their own helper, separate from the one families 1 to 4 use. The two routes can drift apart. A failed check should look and behave the same in every family, with one shared path that is easy to maintain.

Today the shared steps file for families 5 to 7 carries jianchaShibai(int wenzi). It sets canshukuai.tishibz to 1 and stores texts(wenzi) in cuowujl.xiaoxi. It then shows a critical OK-only MsgBox with that text followed by texts(240), titled texts(135), and sets chuangkouzhuangtai to 2. Families 1 to 4 go through zhankai::jiaoyanTongguo with a Xiaoxi instead. The fix is to have callers such as the a601 chongsuan build a Xiaoxi from the check functions and hand it to jiaoyanTongguo.

I am not moving this helper to a broader header. Once those callers switch, the helper and its declaration serve no purpose, and keeping both routes is exactly the problem. Deleting it also drops this file's includes of canshukuai, cuowujl, yuyanwenzi and platform/seams. Xiaoxi::text() moves into bj::unfold so both namespaces can use it. I still need to confirm that jiaoyanShibai gives the same message text, icon, title and return to the parameter page.

Tests should pin down three things for the a601 path. A failed first check shows the message and draws nothing. A failed table check leaves a601Zhi unchanged while tuxuhaoshu still takes z.n. And tishibz is set to 1 after any failure.